Several drawing files each keep their own copy of the same small helpers. The ending screen has a private endingClamp01. Other files call a lowercase clamp01 and define their own kOpaque and kWhite constants. Having duplicates means they can drift apart, and a fix or tweak to fade behaviour has to be repeated in every file. I'd like these shared look helpers to come from a single common place in the core engine, with each file using that. Fades, slides and crossfades must look exactly the same as they do now.

Right now the ending screen defines endingClamp01, which just calls std::clamp on x with 0.0 and 1.0. It uses that in three places: the picture crossfade factor in drawEndingPictures, the text slide parameter t in drawEndingText, and the end-fade alpha in stepEnding. Elsewhere in the game code, boss and stage drawing files call a clamp01 and most declare constexpr kOpaque = 255 and kWhite = 0xFFFFFF locally. The helper is the same everywhere, just written over and over. That is the whole reason for the work: nothing is broken, but the copies are redundant.

The code already points to the fix. Other engine core headers sit next to font_control.h and log.h, so the helpers belong in engine/core/look_basics.h, which provides Clamp01 along with kOpaque and kWhite. Each drawing file then includes that header and drops its local copies. I could have kept the file-local wrappers and had them forward to the shared one, but that keeps the clutter I want to remove. Calling Clamp01 directly is simpler. In the ending file I delete endingClamp01 and swap the three call sites. The other files that redefine kOpaque and kWhite must delete those definitions. Otherwise, once the header is included, the same names would be declared both in the header and in the file, and the build would probably break or become ambiguous.

Behaviour must stay the same. Clamp01 has to return exactly std::clamp(x, 0.0, 1.0) for doubles, because the callers depend on the endpoints. The text alpha is 255 * t, so it must reach 255 exactly. In stepEnding, the alpha has to cap at 255 while endFade keeps counting past kEndingFadeBlackFrames toward kEndingFadeEndFrames. Some call sites pass negative inputs, such as the fade-start offsets before the fade begins, so values below zero must still clamp to 0. The lowercase clamp01 used elsewhere probably has the same contract, but I should check its definition before removing it.

A small unit test on Clamp01 should cover an input below 0, exactly 0, a value in between, exactly 1, and a value above 1. I would also compare the ending's end-fade alpha at a few endFade values with the old results.